A suite on a PostgreSQL server keeps only the hash of the LIRVA_USER role password. Today that password comes from the embedded suite's folder setting, which a server-backed desktop does not have. Desktops that talk to the server should read it from the LIRVA_ROLE_PASSWORD environment setting, which every desktop in the office carries. A host without a folder should also still be able to set its role.

Right now the statements test calls suite::rolePasswordSetting() with no arguments. It does this both when it creates the server suite and when it issues "SET ROLE LIRVA_USER IDENTIFIED BY ..." on the test connection. HostSession::setUp always passes m_folder to the embedded variant. A server setup needs a source that lives with the desktop and not inside a suite folder. So I'm adding suite::postgres::rolePasswordSetting(), which reads LIRVA_ROLE_PASSWORD. It throws DatabaseError when the variable is unset or empty, so a missing value fails loudly instead of becoming an empty password. HostSession picks the server variant when m_folder is empty. The other server paths move over too: the console's suite creation, the report tests, the tools tests and the benchmark.

The tests now depend on the environment, so this fixture's SetUpTestSuite sets the variable to a fixed value before it registers the driver, with overwrite on. The embedded and the server side then share one value. The benchmark sets its value without overwrite, so a caller's own setting wins. A test should pin down that createSuite and SET ROLE use the same password. It should also pin down that an unset variable throws instead of creating a suite with an empty password.